When c-ares rejects a destination name immediately, without sending a query (a .onion name, for example), that failure currently waits for a later loop turn before it is delivered, the same way a real answer is. The resolver is being changed so that such a failure is returned directly by the call that starts the lookup, with no completion afterwards. Outgoing tunnels must keep working under that: the client should still get the usual "DNS Failed" reply and warning, not a tunnel that silently stalls with no reply.

At the moment `on_resolved` is the only place where a lookup's outcome is handled. It clears `tunnel->dns_request` and returns early if `lookup_let_go` says the tunnel is already being released. Then it logs which backend completed. On failure it logs the DNS error text as a warning and calls `abort_connection_with_network_error` with `DK_REPLY_DNS_FAILED`; on success it calls `connect_first_address`. In `dk_server_tunnel_resolve`, a null record is handled in only two ways: the lookup-cap branch aborts with DNS Failed, and the remaining branch assumes no completion will come and the client gets no reply. Once `dk_resolver_lookup` returns null with a positive ARES status for names c-ares fails immediately, those names would fall into that second branch, which is the wrong outcome.

Rather than building a one-off abort path in `dk_server_tunnel_resolve`, I want the immediate failure handled exactly like a completed failed lookup. So I'll move the body of `on_resolved` into a helper, `lookup_ended`, that returns whether the tunnel still exists. It forwards the return values of the abort and connect calls instead of discarding them, and returns true when `lookup_let_go` takes over. `on_resolved` becomes a thin wrapper that ignores the result. In the resolve function, a null record with `error > 0` builds an ARES-backend failure result with that status and passes it through the helper. If the tunnel is gone, I return false. Otherwise I keep the verbose `ares_getaddrinfo` log line and return true. This check has to come after the lookup-cap branch and before the generic null-record branch. Negative libuv errors must still reach the generic branch.

The header comment for `dk_server_tunnel_resolve` should explain that a name c-ares fails immediately is answered inside the call. The UDP name path needs the same treatment, and a test should pin down the behaviour: resolving a .onion destination sends the DNS-failed reply during the resolve call, the return value reflects whether the tunnel survived, and nothing is delivered on a later loop turn.